When a table is made of several files (for instance main.tbl with kana.tbl, where a code in main switches to a table in the other file), the dump-by-pointers Atlas script only adds one table file. Text that switches into the second file's tables cannot be read back, and an Atlas run of the script does not reach those tables. The dump should add every file of the table set, activate the right one, and round-trip: dumping then inserting should give back the same bytes. It should also refuse plainly when the chosen start table is not a file's first table, since Atlas cannot start a run there.

Today dumpByPointers takes an options struct with a single tableName. It refuses a name that holds a double quote and writes one fixed header: a #VAR of Table1, one #ADDTBL of that name, and #ACTIVETBL(Table1). That is fine for a one-file table. For a CharTable built with fromFilesBytes from several files, where an entry like "!60=,<@kana>:2" switches into a table that lives in another file, the script names only the first file. An Atlas run then has no way to reach the switched table, and the dump-then-insert round trip breaks.

The fix is to carry a list of file names in the options instead of one name, and to write a #VAR and an #ADDTBL for each file, Table1, Table2 and so on, then activate the one that holds the start table. The places dump (dumpAtPlaces) faces the same problem, so rather than writing this header twice I want one shared helper that builds these commands from the table and the names. It returns nothing when it cannot. dumpByPointers calls it with "Table1" as the base and refuses with the shared start-table message when it gets nothing. The quote check becomes a loop over every name, and the refusal now says which name is at fault.

The edge case is the start table. Atlas activates a whole file's table at the start of a run, which means the table read first in that file. If the user has chosen a start table that is not the first in its file, for instance @kana2 coming second in kana.tbl, no #ACTIVETBL can express it. The dump must refuse and name that table rather than write a script that reads wrongly. A single-file table keeps its old single #ADDTBL form, so existing outputs should not change beyond the new call shape.

In this test file every call now passes the names as a braced list, such as {"t.tbl"}. The other test file that calls dumpAtPlaces gets a small wrapper that passes one name. The header for table_load is needed here for tableSetPaths and TableLoader.

The new test builds a two-file set from a map of file texts: @main, which switches for two matches into @kana, and kana.tbl, which holds @kana and then @kana2. It writes two NES pointers to strings that use the switch, dumps with both names, and checks two things. First, that the header adds main.tbl as Table1 and kana.tbl as Table2 and activates Table1. Second, that the switched text shows as A followed by the two kana and then B<end>.

It then reads the script back through readPointerScript with a loader that splits a joined name with tableSetPaths and builds the set with fromFilesBytes. It plans and applies the insert over a copy whose text and pointers have been wiped, and it expects the original bytes. Finally it asks for a dump from withStartTable(2) and expects a refusal that mentions @kana2.